Letters sent to officials through their web contact forms cannot fill in placeholders such as "Dear {Title} {LastName}," because the list of form officials keeps only display strings, not the official's record. Each form stop should carry that record, so the letter can be personalised per official the same way it is in the walk.

Today TWebFormOfficial holds the office, state, district, party, name, role, the stop title, the form's Url and a Key. Apart from the office, those are strings built for display and for naming the stop across reloads. None of them is the record the placeholders read. The walk stop apparently has an Official field, probably filled from elsewhere. I want the form official to carry the same TOfficialRecord so the two always agree. Rebuilding the record later from Name or Key would mean parsing "senate/OH/Moe, Max" back into fields, and that parse is fragile. So I add an Official member, built once where the row is collected. For Senate and House rows that is RecordFromList, with a TRecordKind passed next to the existing TFormOffice through collect. The President gets RecordFromPresident.

Leaders are collected somewhere else. They need the same treatment, which I still need to check. The header change itself is small. The Stop and Url comments only get realigned, and the new field is documented as the letter's record. The tests should check three things. Each stop's Official equals the form official's record. A House row such as Tan, Sam has kind House, with the name at field 3. The President entry has kind President.